The restarting dialog takes text updates and the end-of-wait signal from worker threads and forwards them to the GUI thread through Qt's queued-call mechanism. The thread checker cannot see that hand-over, so the dialog's cross-thread updates either produce reports we cannot trust or go unverified. We want every hand-over between the restart threads and the GUI thread to be one the thread checker can see. The dialog should still behave as it does now: headline and message update during the wait, and at the end the final message shows and Close is enabled.

Right now PostTexts and PostEnd can be called from any thread. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. For texts, the lambda resolves the strings through UiText on the GUI thread, because the GUI thread owns the language setting. For the end, it calls ShowEnd(outcome). The ordering and memory visibility all sit inside Qt's event queue, which the thread checker does not understand. So the hand-over is invisible to it. I could annotate Qt or suppress the reports, but then the checker would no longer be checking this path at all.

Instead I'll use a plain std::mutex. It guards two optional slots in the dialog: the latest PostedTexts (four string ids) and the posted RestartWaitOutcome. The posting functions only lock and store. On the GUI thread, a QTimer owned by the dialog fires every 50 ms and calls TakePosted. TakePosted takes both slots with std::exchange under the lock, then applies them outside the lock. Texts go first, then ShowEnd, and after the end it stops the timer. The timer is a child of the dialog, so it dies with it. The header needs <mutex> and <optional>, plus the new members. I should check that QTimer is declared there and that <utility> reaches this file for std::exchange.

This changes the behaviour in one way. Several text posts that land between two polls now collapse to the last one. That seems fine for a status line. Texts posted in the same tick as the end are still applied before ShowEnd. Text updates also arrive up to one interval later. Posts after destruction would touch a dead mutex, so I still need to check that the destructor joins thread_ first. A test should drive PostTexts and PostEnd from a worker thread under the thread checker and expect no reports. It should also check that the final texts and the end state show up, and that polling stops after the end.